On case-sensitive filesystems the engine fails to find its archives when they are stored in lowercase (grp.aos and so on). That is common on copied or extracted installs. Game files should match ignoring case, archives included, so these installs start. Archive handling should also sit in one place with the rest of resource lookup.

Today CVomBase owns a raw std::array of five CArc indexed by its own ArchiveIndex enum (kArcGrp through kArcSe). Archive opening builds the fixed paths gameDir_ + "/GRP.AOS" and the like, which only works where case is ignored or the name matches exactly. ResourceLookup already has its own ArcKind indexing and an OpenArchives routine. So I'll have CVomBase hold a ResourceLookup member in place of the bare array and drop the duplicate enum, leaving one owner for archives and named-resource lookup. That is better than teaching two parallel structures about case.

Inside OpenArchives, each fixed-name archive goes through platform::FindCaseInsensitive in gameDir_. If it finds nothing, it falls back to the original uppercase path, so a missing archive still fails the same way as before. The CV archive keeps using the caller-supplied cvPath with its disc flag. Every use of kArcGrp and the other ArchiveIndex values, and of archives[...], elsewhere probably needs porting to the lookup; that still needs a check. A test should show that a lowercase grp.aos opens, and that a missing archive still falls back to the uppercase path.